The main window class holds everything for the detector pages: the program-list toolbar and table, the memory and device-info labels, the developer page's edit fields and defrag button, the file-dialog hook, the last package path, the defrag window, and even the program list read from the device. That makes it hard to work on one page without touching the whole window. The device page and the developer page should each own their own widgets and behaviour, with shared state kept in one common place. Installing, updating, removing and defragmenting must behave exactly as before, and the program-operation tests must keep checking that.

Right now these program-operation tests reach every piece directly on TMainForm. They click f.LoadProgToolBut and f.RemoveProgToolBut, read rows from f.ProgramListView and the count from f.ProgTotalLable, replace f.RunFileDialog to feed package files, check f.LastPackagePath, compare f.Programs.Space().Free with Tail, click f.DefragTestBut and look at f.DefragForm. That works only because the form owns all of it. Once the pages own their widgets, these paths go away, so the tests have to follow the new structure.

The structure I'm moving to is this. The device page becomes its own widget class and keeps the object name "ProgramsSheet", so the form's ProgramsSheet member now points at that class. The page owns the program toolbar, the program table and the memory and device-info boxes, and it wires LoadProgToolBut and RemoveProgToolBut to its own slots. The developer page does the same for its edits and DefragTestBut. The things several pages need go into a shared context that each page gets by reference and the form exposes as Ctx: the file-dialog runner, the last package path and the defrag window. The program list belongs with the detector, so the tests read it through f.Detector().Programs.

I could leave forwarding members on TMainForm so the tests and other callers keep their old spelling. I won't. Forwarders would keep the form as the owner of everything and would hide which page a control really lives on. With the real paths, a test that clicks DefragTestBut on DeveloperSheet and then checks the effect through Detector().Programs shows that the two pages are separate and that the defrag button still causes a reload. The ConnectionState tests already compare ProgramPages->currentWidget() with f.ProgramsSheet, so reaching into that member is the natural next step. The same change of paths applies to the connection-state tests and the new device-notice test, which also drive installs through ProgramsSheet->LoadProgToolBut and Ctx.RunFileDialog.

The hard part is making sure nothing changes in behaviour while things move. Titles.first() must still read "Select package file", and declining the update prompt must still send the user back to the file dialog. That is why three titles are expected after one decline. LastPackagePath must stay absolute for a package outside the program folder. The update prompt text and the ticked box must match exactly as before. Removal must still ask first, and pressing Cancel must leave both rows in place. After a confirmed removal the total label must read "1". Defrag must hide the DefragForm when it finishes, show "Total progress: 100%", start with CmdStartDefrag, send CmdProgramsChanged exactly once and poll CmdGetDefragProgress at least twice.

In this file the work is almost only paths. The OfferFiles helper assigns to S.Form().Ctx.RunFileDialog. Cell() reads from ProgramsSheet->ProgramListView. Each test goes through ProgramsSheet, DeveloperSheet, Ctx or Detector() where it used to go through the form. The assertions themselves stay the same, which is what makes the test useful as a regression check on the split. I still need to check the rest of the project for other code that touches the moved members, and make sure the form builds the context before it builds the pages that take a reference to it.

What the tests should hold steady is the whole user-facing flow, driven by real button clicks on whichever page now owns each button: install, declined and accepted update, backup notice, removal with cancel and confirm, and a defrag that leaves free space equal to the tail.